Refreshing the current image is slow for large pictures such as 4K screen grabs. It happens on every processing switch, grab and paste. Each refresh builds a brand-new GDI+ image through two full conversions and then has GDI+ resample a thumbnail, and both passes cost far more than simply copying the frame. I want a refresh to produce the same 24-bit display image and the same thumbnail (same size, same place, the look of a properly scaled-down picture) in much less time. Switching settings on a large image should feel immediate.

Today `RefreshImageData` runs the processing chain, or copies the raw bitmap when nothing was processed, and then calls `ClearGdiplusImage`. That throws the old GDI+ image away. The HBITMAP overload of `ConvertImage` then builds a new image in two steps: `Gdiplus::Bitmap::FromHBITMAP` makes one copy, and a clone to 24-bit RGB makes a second. `SetThubImage` then lays out the thumbnail with `kv::FitThumbnail` and lets GDI+ do the resampling. So every refresh pays for two conversion passes, a fresh allocation the size of the frame, and a slow general-purpose resample. The note I will add says that resample runs at about ten times the cost of a memcpy of the frame under Wine.

What makes a faster path possible is the bitmap layer. A bitmap made by `CreateScreenCompatible` is a 32-bit, top-down, packed DIB section, and `kv::bitmap::Pixels` hands out its pixels directly. It returns null for any other bitmap. With those pixels in hand I can write the 24-bit image in one pass: lock it for writing, then copy the blue, green and red bytes, four pixels at a time as three 32-bit stores. A tail loop handles widths that are not a multiple of four. That packing assumes the RGBX memory order is blue, green, red, x, which the tail loop also spells out, and a little-endian machine. I will call this `FillImage24`. It is static, and it refuses anything other than a 24bppRGB image of exactly the bitmap's size.

Allocation is the other cost, because a new 4K image pays heavily in first-touch page faults. So when the current `m_pImage` is a GDI+ bitmap, I take it out with `std::exchange` before `ClearGdiplusImage` runs, so it is not deleted, and refill it. If the size or format no longer matches, the fill fails, and I delete the kept image and fall back to `ConvertImage`. `ConvertImage` itself gains the same direct fill for our own bitmaps. Bitmaps from elsewhere, such as the clipboard, still go through the old two-step route. Keeping `FromHBITMAP` for everything would be simpler, but it is exactly the double pass I am removing.

For the thumbnail, I add a `SetThubImage` overload that also takes the HBITMAP holding the image's pixels. When those pixels exist and match the image's size, I use the same `FitThumbnail` layout and fill a 32bppPARGB bitmap with `kv::ScaleDownArea`. That is one pass of true block means, so aliasing is no worse than before. I should check that `ScaleDownArea` writes opaque alpha, since the source's fourth byte is padding and the target is premultiplied. Any failure, including missing pixels, falls through to the GDI+ path. The one-argument overload forwards with `nullptr`, so other callers behave as before. An empty layout returns early with the thumbnail position already updated and no thumbnail.

Other places change as well. Snapshots must be created with `CreateScreenCompatible` so that `Pixels` sees them. `SnapRect` can attach the grab as the raw bitmap instead of copying it. `PasteImageData` and `SnapRect` no longer need to copy raw into processed, because the refresh does that. The chain runner's scratch pool and `CopyImage` move toward reading in place as well. The header also needs declarations for the new static function and the new overload.

Tests should check the following:
- `FillImage24` produces the same bytes as the old `FromHBITMAP`-plus-clone route for widths of one, three, five and seven, with attention to stride padding.
- It returns false for a wrong format, a wrong size or a foreign bitmap.
- A refresh at an unchanged size keeps the same image object, and a size change produces a new one.
- The new thumbnail has the same size and offset as before, and each of its pixels is the mean of its source block.